The public data structs for frames and the radio simulator use lowerCamel member names, such as address, data, model, band, version, extra, echo and times. Functions, methods and type names are in PascalCase. This mixed style makes the API read inconsistently. Callers, tests and the simulator should reach these fields with PascalCase names instead, e.g. BlockData::Address/Data and RadioIdentity::Model/Band/Version/Extra. Behaviour and wire format must stay exactly as they are.

Today ParseBlockFrame fills block.address and block.data, IdentifyReplyFrame reads identity.model, band, version and extra, and ParseIdentifyReply writes them back. The only problem is naming. The struct members in the header are lowerCamel, but everything around them, such as BlockChecksum, AddressAt and TextUpToNul, is PascalCase. I want to rename the members themselves rather than add accessor functions or aliases. These are plain aggregates with default member initializers, so renaming keeps aggregate initialization and field order intact and adds no indirection. The frame byte layout doesn't change: the same offsets are still used, the 7-byte model at 1, the band at 8, the 4-byte version at 9, and extra at 13 and 14.

The rename has to happen everywhere at once, or the build breaks. That covers the BlockData and RadioIdentity declarations, this frame file, and the frame tests. The simulator also goes through the same convention: its SimFault, SimRequest and RadioSimConfig members, the public memory and infoBlock members of RadioSim and their bytes buffers, plus its tests. Anything else in the project that touches these fields, such as probably a programmer or driver layer, still needs a look and a full compile to catch any leftovers. For tests, the existing round-trip checks cover it: the IdentifyReply round trip and the BlockFrame parse still assert the same values through the new names. No new behaviour needs testing, and a clean build plus passing tests confirms nothing shifted.